Forgetting an item can wipe out index changes that another program sharing the same data folder made at the same moment. The operation reads the index, drops the entries with the given id, and writes the whole list back. Anything the other program recorded between that read and that write is lost. Forgetting an item should remove only that item's entries and keep everything else now in the file. It should still refuse while any entry with that id has its content in the store.

Today forget_item holds state.store_lock, calls store::load_index, checks that no entry with the id still has a stored blob, erases those entries, and writes the list back with store::save_index. store_lock only orders threads within this program. The read and the write are two separate steps, and another program can rewrite the vault file between them. The list written back is stale, so its changes are lost. Nearby code now takes a real file lock with lock_vault_file and rewrites regions through update_master_region. The journal pruning path already re-prunes the file's current content inside that call.

I will do the same here. I call store::update_master_region on kIndexRegion with a callback that receives the decrypted payload. The callback parses it with parse_master_region into IndexItem values, runs the blob_stored check, erases the matching ids, and returns record::to_compact(list). The read, the check and the write then all happen in one hold of the file lock. I keep state.store_lock as well, for threads in this program. Doing a load_index first and re-checking afterwards would still leave a gap, so I don't take that route. A failed decrypt or parse passes its error through. The still-stored refusal has to become a CryptoError, so I wrap kStillStoredText in CryptoError::other. Callers see the text through error().text(), and I still need to confirm that text() returns exactly that message. A busy writer probably comes back as kVaultBusyText.

A test should write a different item into the index through another path, then forget an item and check that the other item survives. Another test should hold the writer lock byte and check that the forget fails with the busy text and leaves the file unchanged.